Pages in the GTK shell cannot tell whether they are drawn in software, without a GPU. Without that, heavy animations and effects run just as they do on accelerated setups and make the page sluggish. Each page should know, from its first frame, that it is software-rendered, so it can cut back its motion.

Right now, `prepare_content_manager` takes only the content manager and the label. The start script built in `install_start_script` sets `window.__QUILLMET_WINDOW_LABEL__` and `window.__QUILLMET_SCREEN_COMPOSITED__` at document start, so the page knows its window and whether the desktop composites. Nothing tells the page how it is rendered. The bridge is the natural place to pass this in. I'll add a `software_rendering` bool parameter with a default of false, so existing callers keep compiling and behave as before. It gets stored on `View` and emitted as a third global, `window.__QUILLMET_SOFTWARE_RENDERING__`. Because the start script is rebuilt from the view whenever compositing changes, storing the flag on the view keeps it present across those rebuilds rather than only on the first install.

Unlike compositing, the flag is fixed per view, so I won't add a change event for it. The header comment needs updating to describe the new global. Whoever creates views still needs checking, because they have to detect the software path and pass true. A test should pin down three things: the injected source carries `true` when the flag is set, it carries `false` by default, and the flag survives a compositing-change reinstall.